Today a connection whose handler is moving a body or a reply can never be shed for a newcomer, even when it crawls. Such a connection should give up its place only while it moves slower than its least rate. The refusal path should also be described in terms of a spent budget rather than a cap. This keeps places from being held by stalled transfers.

Right now the comment on may_be_shed says only a connection waiting on its client may yield its place to a newcomer, never one whose handler is at work. So a connection trickling a body or a reply holds its place no matter how slowly it moves, and a slow peer can pin places that newcomers need. I want body and reply waits to become sheddable, but only while their transfer runs below a least rate. That way healthy transfers keep their place and crawling ones stop blocking.

The comment on the SessionControl constructor's `refused` parameter also has to change. It should speak of the budget being spent, not of a cap. This is probably because admission now turns on a budget of places rather than a fixed count. The rate check itself and the Wait values it reads probably live in the implementation, and I still need to look at them.

A test should show three things:
- A body or reply slower than its least rate is shed for a newcomer.
- One at or above that rate is kept.
- Handler-at-work waits outside body and reply are never shed.